Encoding a large, noisy image without transforms can take far too long in histogram clustering. After the entropy bins, most tiles of such an image stay apart, so thousands of groups can reach the stochastic and greedy search and the tile remap, whose cost grows with the square of the group count. Encoding time should stay bounded whatever the content, and images of normal content should still come out as they do now. The tile size this stage chooses must also stay within what the meta prefix codes can store, which is tile bits 2 to 9.

Today `cluster_once` builds one histogram per tile at the given `bits`, merges them into clusters, runs `entropy_bins` when effort is at most 99 and more than 128 clusters exist, and then does the stochastic or greedy search and the remap on whatever is left. The outer `cluster` loop raises `bits` only after a full pass, and only when more than `max_groups` remain. It stops at `bits >= 31`. Nothing limits how many groups go into the expensive stage. The stochastic stage can cost up to groups squared over two pair estimates, and the remap costs tiles times groups. On noisy content where the bins barely merge anything, that cost grows without limit. The bound of 31 is also wrong, because the meta prefix codes only store tile bits 2 to 9.

My fix is to check right after the entropy bins. If more than 2048 groups remain and the tile bits can still grow, `cluster_once` returns early without searching, and the loop tries again with tiles twice as large. That means `cluster_once` returns `std::expected<bool, CodecError>`, where false means "try larger tiles". The loop breaks only on true, and only when the group count fits `max_groups` or the bits have reached the cap of 9. I prefer this to running the full search first and retrying afterwards, as the loop does for `max_groups`. The point is to skip the quadratic work, not to repeat it. Once bits are at 9 the check no longer fires, so the search always runs at some point and the loop ends. If `histogram_bits` already starts at 9 or above, the loop behaves the same way. When effort is above 99 the bins are skipped, but the group check still applies to the clusters as they stand.

With at most 2048 groups reaching the search, I can raise `kDenseGroups` from 512 to 2048. To keep memory reasonable, the `DenseRuns` run arrays become `uint16_t`, which is enough because the alphabets stay below 4096. That brings a dense layout to at most about 25 KB per group. Separately, `Histogram::range` does two binary searches on every call. I add an index of component starts. `tile_histograms` builds it after filling the keys directly, and `add` rebuilds it after swapping in the merged keys. `reset` clears it, so a histogram that is stale or freshly reset falls back to searching. Any other code that writes `keys` directly still needs checking, so that it either calls `index` or leaves `indexed` false.

The risk is changing output for ordinary images. Those should stay well under 2048 groups after the bins, so their tile bits and groupings should not change. I should confirm that across the existing corpus. Each retry also recomputes the tile histograms from scratch, which should be cheap next to the search it avoids.

Tests should use a large random-noise image encoded without transforms at default effort. The encode should finish with tile bits above the requested ones, never above 9, and no more than 2048 groups should reach the search. A second test should check that a normal photo keeps its previous histogram bits and group count. I also want a direct check that `range` gives the same answer with and without the index after `add`.